Every draw and every uniform upload asks GL for a uniform's location by its string name. This happens in the geometry, shadow-mapping, motion-blur and framebuffer texture passes, every frame. Uniform lookups should cost nothing after the first one, with no string work or allocation on the hot path, and callers should keep naming uniforms as before.

Today the callers pass the raw program handle and a name to `uploadMatrix`, or call `glGetUniformLocation` directly. This happens in `Geometry::draw`, `ShadowMappingPPT::setUniforms`, `MotionBlurPostprocessingTechnique::setUniforms` and `Framebuffer::bindTextures`. Each call goes into the driver by name on every frame. Locations never change after a program links, so the program object is the natural owner of a per-name memo. I give `ShaderProgram` a `uniformLocation(const char*) const` that looks the name up once and remembers the result. I use a fixed array of 12 entries, each with a 40-byte name buffer, and scan it with `strcmp` rather than using a map of `std::string`, because a map would allocate on insert and hash on every lookup. The cache is mutable because callers hold const programs.

A miss returns -1, and I cache that too, so an absent uniform is not asked about again. A name that doesn't fit the buffer (strlen must be under 40), or a lookup arriving after all 12 slots are used, is simply forwarded to GL each time. The cache is only meaningful after `link()`. `uploadMatrix` now takes a location, and every caller has to change to match. A test should check that repeated lookups return the same location and that a long name still resolves correctly.